The help page on settings messages is out of date. Its entry for "Unable to save ... in ...: ..." names no example reasons. It does not say that the file keeps its old contents after a failed save, or how many messages closing Communications can produce. Nothing at all explains the message shown at start when the settings folder in the configuration directory cannot be created. Users who see these messages need the help to say what they mean and what to do about them.

Today the help entry for a failed save says only that the reason is named, that the setting holds for this session only, and that the folder should be writable. The save path now reports several distinct reasons, and the help should quote them: "File too large" past a file-size limit, "cannot create the folder ...", and "another process is saving ... (waited 2.0 seconds)". It should also say that the file keeps what it held, and that closing Communications writes the six link settings in one write, so at most one message appears. The advice should mention room on the disk as well as write access.

A separate message is also needed for when the settings belong in the configuration directory, because the program's own folder is not writable, and that folder cannot be made. MainState is gaining a settings_folder field for this, empty when the file sits beside the program. The help should give the reason, say that the program runs with the settings it read, and say that each later save repeats why the folder cannot be made. The fix is to make the home folder writable or to set XDG_CONFIG_HOME. The message texts in the help must match the strings the code emits exactly, and I still need to check them against the code, including the quadruple dot in the new message. A test that looks up each message text in the help pages would catch drift.